The media layer keeps its own 32-bit pixel-format enum (bgra, argb, rgba), which duplicates the shared image layer's pixel formats. Callers have to juggle two vocabularies for the same pixels. Media settings and buffers should use the image layer's formats directly, so one type describes pixels throughout.

In VideoOperation, I pass media::PixelFormat::bgra when building the PixelBufferAdaptor's attributes in setUpAndStart. I pass media::PixelFormat::argb in the VideoOutputSettings for each video track in makeReaderOutputs. The media enum and its toString are going away. PixelBufferAttributes and VideoOutputSettings now carry image::PixelFormat instead, so this file no longer compiles as it stands. I will add an image namespace alias next to the media and dispatch ones. Then I will switch the two values to image::PixelFormat::bgra32 and argb32. They name the same memory layouts, so behaviour should not change.

I could rely on the defaults instead. Both structs already default to these formats: bgra32 for the attributes and argb32 for the settings. But spelling the formats out keeps the intent visible, the same as before. Elsewhere, RecordSettings::pixelBufferAttributes needs the same swap to bgra32, so the two stay consistent. The image format enum has depth formats too, and avPixelFormat maps those to AV_PIX_FMT_NONE, so I must only pass 32-bit colour formats here. The existing MovieReader test, now asserting argb32 through format(), should keep confirming that decoded pictures come out in the requested layout.